When a bank file has a single amount column and a type column, rows typed as credit always get a positive amount. That includes rows whose code is not actually a credit code, such as "K" or "Payment". A row like "Payment" with "-12.00" turns into money in, when the bank wrote it as money out. The sign should flip only for genuine credit codes. Otherwise the sign written in the file should stand.

Today TRowFiller::FillAmount forces `-fabs` for a kDebitRow. With a single amount column and a kCreditRow it forces `fabs`, whatever the indicator text actually was. A row probably lands in kCreditRow whenever IsDebitIndicator rejects it, so words like "Payment" are treated as credits. The negative figure the bank wrote then gets flipped. The debit side has its own real test, IsDebitIndicator. The credit side has nothing comparable.

I'll add an IsCreditIndicator that matches the ASCII-upper-cased code, wrapped in commas, against keywords::kCreditCodes. FillAmount will take the absolute value only when that check passes. This leaves the row classification alone and only stops the overriding of the sign. Debit handling and the separate in/out columns stay as they are.

Codes like "CR" and "175" should still force a positive amount. The existing "débito" case goes through the same path but is written positive, so its result should not move. The indicator test's "Payment", "-12.00" expectation becomes money out of 12 rather than money in.